When the service fails to start, the log does not say clearly where. Building the process-wide state reports only success or failure, so service_main cannot log which step broke (creating the events, reading the printer table, or creating the session mutex) in its own name next to the thread-creation failure. The control handler is also hard to follow because reporting and logging are spread over small helpers. Start-up should log the failing step under service_main. Every control should keep its current reply and the same log messages.

Today service_main reports start pending and then calls build_shared_state. That helper calls build_service_state, which returns a plain bool and by its header contract has already logged the failing step. The helper then creates the pipe thread and logs its own CreateThread failure. So service_main only knows that something failed, and every failure except the thread one is logged somewhere else under another name. Anyone reading the log cannot tell from service_main's entries whether the events, the printer table or the session mutex was missing, and only then the SERVICE_STOPPED report follows with failure_code().

The fix is for build_service_state to say what happened instead of logging on the caller's behalf. Its declaration returns a result that is either built or names the step that failed: events, printer table, or session mutex. Last-error stays as the step left it, so failure_code() still picks it up for report_stopped. service_main switches over that result. On built it creates the pipe thread and returns if that works, otherwise it logs CreateThread. Each failed step gets its own service_main entry: CreateEvent, read_srvregcfg, CreateMutex. Every path then falls through to the same stopped report. A switch over the enum without a default lets the compiler flag a step added later. The wrapper build_shared_state no longer earns its keep, so I drop it and create the thread inline. The header comment has to change too: the build stops at the first failing step, and the caller logs after whatever the step's own routine logged. I also correct the gate header name it refers to, tables_gate.h.

In the handler, re_report and handle_session_change are indirections that hide the one shared rule. INTERROGATE, SESSIONCHANGE and the user controls all end by reporting the current status and logging the same "update current state" message if that fails. I inline them. STOP returns early. An unknown control returns ERROR_CALL_NOT_IMPLEMENTED. Everything else reaches a single report_current at the end, with a comment saying it answers with the last reported status. The session lookup becomes find_session_change, which returns the first matching entry in kSessionChanges; the types in the table look distinct, so this matches today's behaviour. The handler itself keeps the warning, the unknown-state error and the add_session_info call, guarded by records_user and a non-null event_data.

stop_service currently logs its own stopped-report failure under a "service_handle()" message. It reads better if it returns whether report_stopped succeeded and the handler logs that. That keeps the message text unchanged and puts it where the name claims. The already_stopped check still comes first, so a start-up that failed and reported stopped itself is not reported twice.

Edge cases: a user control still sets its event before the report. INTERROGATE takes no other action. Controls outside the handled set still return ERROR_CALL_NOT_IMPLEMENTED without reporting, as before. STOP still returns NO_ERROR whether or not the report succeeded. What service_main does after a failure is unchanged: what was built stays until the process ends.

Other callers of build_service_state must move from the bool to the result. The tables-gate tests currently assert true and should assert equality with built. Tests should pin down that a rebuild after a release yields built with fresh state. A unit test that fakes each step's failure and checks the matching result would be worth adding, if the fakes allow it.